When the reader speaks a text, nothing reports which text it is or where in it the speech is, so word following cannot highlight the spoken words in the editor. Dictionary corrections change the spoken wording, and a long text is spoken as a quick start followed by a rest prepared in the background, so the spoken text cannot simply be matched to the editor's text. Each queued piece should report which reading it belongs to, whether it came from the selection, and what original and spoken text it covers, with its position. Repeated Read presses should not use more memory.

Right now `read` takes the corrections in use and, if a text is still being prepared, queues a copy in `m_waiting`. That copy shares data with `m_preparingText` or with the last waiting text. Otherwise `start` runs. Without corrections, or for a text no longer than `StartLength`, `start` speaks the text whole. For the same long text read again with the same corrections, it reuses `m_last.opening` and `m_last.rest`. Otherwise it cuts at `findPieceEnd`, speaks the corrected start and prepares the rest on a thread. `speak` only connects `discarded` to `discard` and calls `Speak`. Nothing records the source text or the position of what was spoken.

Word following needs both the original and the corrected text, because corrections change lengths. It also needs the rest's place inside the whole prepared text. Only the rest is kept today, and that place is lost. So I am extending `Parts` with `openingSource`, `whole` and `same`, the point where the rest starts within `whole`. The rest is spoken from there. The added `queued` signal is emitted right after each `Speak`. It carries an id from `m_lastTextId`, so the two pieces of a long text share a number, plus the selection flag, the original, the spoken text and the offset. I am emitting it here and not from the speech control because only this class knows the original and the corrections. The text, corrections, id and flag travel together in one `Text` struct, which replaces the pair in `m_waiting`.

For memory, I am swapping `m_preparingText` for `m_lastRead`. At `read` it shares data with an equal incoming text, so repeated reads hold one copy everywhere: in the queue, in the speech control and wherever word following keeps it. `discard` no longer clears it. A text with no corrections is reported with the same string as both original and spoken. A rest is only spoken when `same < whole.size()`. Every read gets a new id, even a repeat.

`restPrepared` now also takes the `Text` and has to compute `same`. I still need to work out how it does that against the prepared whole. Tests should check a few things. A short text gives one emission. A long text gives two emissions with one id, where the rest equals `whole` from the offset on. The selection flag and ids survive waiting. A stale rest after a discard emits nothing. A repeated read reuses the cached parts.